The main window currently reports every click and the title-bar close only as its own signals, tagged with the control's name. Something then has to map those names back to the form's handlers. So the click handlers can't be reached, or tested, without building the view, and a wrong name goes silently unhandled. Clicks and close requests should belong to the form's state, so the handlers respond however they are triggered. The header holding the form state now lives under `state/` rather than `app/`.

Right now each button in MainView uses a lambda that emits `controlClicked(control.name())`. The connection label does the same with `lblConnesso`'s name. `closeEvent` ignores the event and, if the form is enabled, emits the view's `closeRequested`. The handler tests then need a separate `view.connectHandlers(form)` step and have to emit the view's signals by hand. The real coupling is between a widget and its `Control`, yet the string name sits in the middle. A typo or a renamed control would break a click with no error. The alternative is to keep the view signals and improve the name lookup, but that leaves handlers dependent on a view existing. Instead I'll connect the button's and the label's `clicked` straight to the `Control`'s `click`. The form state gets a close request of its own that `closeEvent` calls, and FormMain wires each control's click and the close request to its handlers in its constructor.

The enabled rule stays as it is. `closeEvent` still ignores the event and only forwards it while the form is enabled. A disabled window takes no clicks, so nothing reaches the controls. Using the control as the connection's receiver means the connection goes away with it, rather than a lambda holding a reference. I also need to drop the view signals and `connectHandlers`, and move the include to `state/formstate.h`. The tests should check four things. Clicking a widget fires exactly its own control's `clicked` and leaves another control silent. A disabled window fires nothing. Close requests arrive only while the window is enabled. The handler tests should drive the form directly, with the connection label now ending with exit code 2.